When an outline with very many sets is imported, for example one SVG path made of many small subpaths, dropping the empty sets briefly holds a second full copy of the set list. That raises peak memory on such inputs. It should filter the sets in place and give the same result.

Right now DropEmptySets runs MergeRepeats on every set. It then moves each set it keeps into a fresh vector called kept, and assigns that vector back to outline.sets. A set is kept when it has at least 2 points if it has curves, and at least 3 points if not. So while the copy runs, the old vector's buffer and the new one's both exist. For an input that is mostly sets, like the new triangles adversarial SVG, that is a large share of the peak heap the import benchmark counts per input byte. I am already streaming subpaths out of the path parser so they are not all gathered at once. This step would undo part of that saving.

The usual erase of std::remove_if, with a lambda for the emptiness test (the inverse of the old keep condition), compacts the vector in place. It keeps the order of the survivors and adds no second buffer. It needs the algorithm header. The return value, before minus the new size, stays the same. A test should check that the right sets are dropped at both thresholds, that order is kept, and that the count is right. The benchmark's heap_per_byte should drop.